When the process runs under an address-space limit, such as one set with "ulimit -v", the heap's preparation still asks for its full up-front reservation at the next growth. That can take most of the allowed address space at once and leave too little for the rest of the program, like thread stacks, other threads' heaps and the renderer's code. Under such a limit, the reservation should shrink to what fits while leaving those room, or be skipped.

Today ReserveTop hands kReserve straight to mallopt(M_TOP_PAD). The next time the heap grows it grabs that whole amount, untouched until used, and asks for huge pages over it. Nothing checks RLIMIT_AS. Under a tight "ulimit -v", that one growth can take address space that thread stacks, the heaps of other threads or the renderer's code still need to map later. Those later mappings then fail, and not in the allocation that caused it.

I want a helper, Reservable, that reads the soft RLIMIT_AS. If getrlimit fails or the limit is RLIM_INFINITY, it keeps kReserve as today. Otherwise it reads the first field of /proc/self/statm, which counts pages already mapped, and multiplies by sysconf(_SC_PAGESIZE) to get bytes. If statm can't be opened or parsed I treat mapped as zero rather than give up. I keep a fixed margin of 256 MB. The result is 0 when the limit is below mapped plus that margin, and otherwise the smaller of kReserve and what is left. All the arithmetic is in uint64_t so the sum can't overflow. If the result is below kHuge, ReserveTop returns before the mallopt call, because a reservation smaller than one huge page gains nothing. I'd rather measure what is mapped now than guess at a fraction of the limit.

A test should run the driver as a child under a small address-space limit and check that it finishes and its peak address space stays under the limit. The child-process test helpers appear to be moving into a shared setup that can set that limit, so that looks like the place for it. A run with no limit should behave as before.